Every call to a simulated tool (adb, fastboot, dfu-util, the flash tool) in the test fixture starts a fresh Python process. When many devices and many commands run, such as in the benchmark, that start-up cost dominates the numbers and blurs what the program itself costs. The idle CPU measurement is skewed the same way. I want a test or benchmark to be able to opt into the simulator's long-running server mode for its devices, so each fake call is cheap. The fixture must still clean up after itself and restore the environment when a case ends.

Today the fixture makes a temporary folder and points QLN_SIM_STATE and QLN_USB_SYSFS_ROOT at the state file and fake sysfs tree inside it. toolPath() always returns a path under the simulator folder's bin directory, which is the Python fakes. The destructor restores the two variables with a repeated if/else. runningFake(), which finds leftover fake processes by their /proc command line, only matches command lines that contain the simulator folder. Because every tool invocation pays a full Python start-up, the benchmark's reference loops and its flashing runs mostly measure the interpreter, not the program under test.

The simulator can already run as `qlnsim.py serve --socket <path>`, and there are compiled clients in QLN_SIM_FASTBIN_DIR that pass their calls to it through QLN_SIM_SOCKET. So the fixture needs an opt-in startServer(QString& error). It launches the server under QLN_PYTHON3 with a socket inside the temp folder, then waits until the server prints "ready\n". I read stdout until a newline arrives or a waitForReadyRead of 30000 ms runs out. Anything other than exactly "ready\n" counts as failure, and the error text gives the process error string plus whatever was read. Only after a successful start do I save the old QLN_SIM_SOCKET and set the new one. Once the server runs, toolPath() switches to the client folder. I could have a separate tool-path accessor instead, but switching inside toolPath() means callers that already name tools through it keep working. The station then only has to name the tools again after starting the server, so its tool-setting code moves into a small private helper that both the constructor and a new serveTools() call.

For the child's channels, I forward stderr so a Python traceback shows up in the test output. I leave stdin open on purpose, because the server is meant to end when its input closes, which covers the case where the test process dies without stopping it. stopServer() sends SIGTERM so the server can kill any calls still running and remove its socket. It waits up to 10000 ms, then kills the process if it is still there, and finally restores the socket variable. The destructor calls stopServer() before restoring the other variables. All three restores share a small helper that unsets the variable when the saved value was null. Calling startServer() twice just returns true.

runningFake() has to recognise the clients as well. Otherwise a leftover client process would escape the station's check for stray processes, so I also match on clientFolder().

A test should check a few things. After startServer() succeeds, toolPath("fastboot") names a path under the client folder, and a fake call acts on the fixture's devices through the socket. After the fixture is destroyed, QLN_SIM_SOCKET is back to its earlier value (or unset) and no server process remains. When the server fails to start, startServer() returns false with a non-empty error and toolPath() still names the Python fakes. The benchmark's setUp now calls serveTools() first, so its comments should say that the clients run there and that their calls do the work inside the server.